The timeline chunk benchmark gets slower the longer it runs. Every chunk lands on the same streamed answer, and that answer keeps growing. The measured per-chunk cost then depends on the iteration count and session length instead of reflecting a steady, comparable workload. The per-chunk cost should stay bounded so results are stable and comparable.

BM_TimelineChunk dispatches a Chunk event carrying "token " to the same request id on every iteration, then calls ui.settle(). The streamed answer is re-converted on each chunk. Since the answer only grows, iteration N pays for N tokens of conversion. Google Benchmark picks the iteration count adaptively, so the average depends on how many iterations it chose and differs across session lengths. The numbers are not comparable.

I want to cap the answer length instead of shrinking the total iterations. After a fixed number of chunks I pause timing and use access.edit_session on demo::kDemoSession to clear the segments of the last message, which is probably the streamed answer. I then call touch() so the change is noticed, settle the UI so the reset's own re-render is not charged, and resume timing. Resetting in place keeps the session, the request id and batches_before intact, unlike rebuilding the fixture. The counter check happens before dispatch, so every cycle has a fixed length. One thing still needs a look: whether any batch counter derived from batches_before now includes the reset's settle.